When one copy loses or gains a pulse, Weichende lets that copy's bytes give way to the other copy's reading all the way to the first byte both copies read alike. In a stretch with many losses, the other copy is no surer, so the giving way should stop a short distance from the loss.

Today Weichende looks at each byte of copy k that is unknown because a pulse was lost or gained there. It walks outward in both directions while the bytes stay known. A byte gives way wherever the other copy reads it clearly as a different value. The walk stops at the first byte where the two copies agree, or where the other copy has no clear value. Nothing else bounds that walk. In noisy stretches the other copy's reading far from the loss is no better, so it can overrule good bytes.

I mean to cap the distance from the loss with a named constant declared next to Weichende, set to 2, and to document it there. The cap becomes one more condition in the loop, so it applies in both directions. Agreement still ends the walk earlier. A test case where bytes 4, 5 and 6 are read off after a loss at 3 should show that only 4 and 5 give way. The existing comment on that test needs updating to match.